The prefs fuzzer runs with its own made-up encryption key, so player files the campaign saved do not decrypt under it. Seeding the corpus with them gains nothing. The fuzzer should use the game's real key so those saved player files load whole and make useful seeds.

PrepareFolder points all data folders at the fuzz folder and then sets the "encryptionkey" setting to the literal "fuzzing key". Any real prefs file saved by the game was written under the game's key. Under this key its encrypted blocks decrypt to noise, so the reader probably bails out early. The fuzzer then spends its time near the decryption failure path instead of in the parsing behind it. If the fuzzer uses the same key the game uses, the saved players under tests/playthrough/players become seeds that load whole, and mutations start from deep inside valid files.

I plan to take both the setting name and the key from game/startup/gameidentity.h (kSettingEncryptionKey, kGameEncryptionKey) rather than copy the strings. That way the fuzzer keeps matching the game if either one changes. This makes the fuzz target depend on game-level code, which its build setup probably needs to allow. The header comment should explain why the real key is used. A useful check is that a seed player file loads completely under the fuzzer.